Right now `korrix-cli services FILE.ts` plays the file at its broadcast pace. On a file that is short or sparse in service information, it waits out the whole `--seconds` budget and then says the information was "still incomplete after N seconds", even though the file may have run out long before. That is slow, and the message is misleading.

By default I want the command to read the file once, as fast as the receiver can take it, and to stop once the information is complete or the file has been read. Any message about missing or incomplete information should then say "in the file" instead of a time. Playing at broadcast pace stays available as an explicit option, `--paced`.

The services command works like this today. It opens the session, starts the receiver, and hands RunFor a completion predicate: the basic service information is complete and every service that announces present/following events has its now and next. RunFor only checks that predicate after each whole second. So even when the file is exhausted, the loop keeps going until the seconds run out or the predicate happens to hold. The two failure messages are built around options.seconds, which says nothing useful when the file was simply too short.

The session is gaining ReadOnceUnpaced, which puts the source in single-pass mode, and HasReadWholeFile, which becomes true once the source has ended. I use both here. Unless `--paced` is given, I call ReadOnceUnpaced before StartReceiver, since the header says it must come first. The predicate becomes "whole file read, or complete". I parse `--paced` as a flag-style option of ParseFileCommandLine and set options.paced when the key is present.

I keep the predicate in OR form, not "whole file only", so a large file still stops as soon as the information is complete. I also keep `--seconds` as an upper bound in the unpaced mode, in case the receiver is slow. There is one edge case: in paced mode HasReadWholeFile is probably false until the file ends, so the old behaviour holds there. For the message, I choose "in the file" only when the whole file was actually read. Otherwise I keep "in %d seconds", because the time limit or an interrupt may have stopped the run first. The incomplete warning is rephrased as "the service information found … is incomplete" so it reads naturally with either ending. I compute that wording before taking the programs lock, alongside basicComplete.

RunFor currently sleeps until each second boundary. An unpaced read finishes in milliseconds, so it needs to poll the finished predicate about every 10 ms. That change belongs to the session file, and so does its doc comment. The epg command gets the same default, and the help text has to describe `--paced` for both commands. Tests should pin down several things. An unpaced run on a short file should return quickly, print the services, and fail with "no service information found in the file" when the file has none. `--paced` should be accepted, while an unknown flag is still rejected. In paced mode, the seconds-based wording should still appear when time runs out.